The HTML reader fuzz target only exercises folding readings that are fed copied chunks. It never covers the way a file is actually read, where the tree keeps one copy of the document and the text nodes view its bytes. That path can read past a chunk, misplace a view or split text wrongly, and none of it is caught today. The fuzzer should drive folding readings that way, and the round-trip and landmark checks should still hold.

At the moment read_in_chunks copies every chunk into its own std::string of exactly the chunk's size and feeds it as a string_view. A read past the chunk is caught that way. For the folding reading this no longer matches how a file is read. There, the reader is told the whole source through read_from, the source lives in the tree through node_tree::keep, and nodes view its bytes instead of holding copies. Token bytes and text runs are then taken from the source, and long text may split into several nodes. None of that is reached by the fuzzer, so bugs in the view handling, such as an off-by-one in token_bytes or in widening a run, would pass unnoticed.

When fold is set, I hand the document to tree.keep as a byte_string and call reader.read_from with the view it gives back, before any chunk. Each chunk is then fed as a byte_string that views that kept copy. The plain reading keeps the exact-size copied piece, so its boundary checks stay unchanged. I still build the copied piece in both cases, which is simple and cheap. The existing checks should still pin down that folded output matches the input byte for byte and keeps the landmarks of the plain reading, whatever the cuts.